The ship-render test puts each ship type together by hand. It reads the ships list file, parses each key file, loads the model, and uploads the main and glow textures itself. That copies the game's ship loading, so a problem in the real loading path can go unseen. A picture could look right here and wrong in game, or the other way round. The test should render each ship the way the game builds it. It should still check six types, four views, lit and unlit, and write the pictures to the same folder, with each file named after the ship.

Right now the test reads /assets/ships/ships.txt with loadTextFile and splits it by line. It expects exactly six entries. For each one it loads a KeyFile, then the model named under "model", and uploads the "texture" and "glowtexture" TGAs through a local uploaded() helper that calls genGLTexture. It builds a fresh VYX scene for every entry, with a fresh light. Output names come from the entry's file stem. So the test checks its own copy of ship loading, not the one the game uses. If the game's loader forgets the glow texture or swaps texture slots, these pictures would still come out fine.

The game already has the real path in KXShipList and KXShip. The list takes a scene and builds each ship type into it, models and textures included. Each KXShip then carries a template object and a model. So I build one VYX scene, construct a KXShipList on it, and assert getNumShips() is 6, which keeps the old count check. For each type I create a VYXObject and copyObjectProperties from type->getObject(). That gives it the same model index and texture setup the game would use, instead of me working out setModel from the models vector size. Radius comes from type->getModel()->getMaxRadius(), as before.

Because the list loads every type into one scene, I can't build a scene per ship anymore. That leaves two things to handle. First, the light: I add a single VYXLight with attenuation 1, 0, 0 once, and reposition it per ship with the same radius-based offsets, which stand in the unchanged light placement lines. Second, objects build up. After a type's eight renders I call setVisible(false) on its object, so the next ship renders alone. If I skip that, later pictures would hold earlier ships and the coverage share check could fail. I should check that the KXShipList constructor doesn't add visible objects of its own. If it only loads models and keeps template objects outside the scene, that's fine. I also need to look at whether KXShipList relies on state such as a camera or config that the test window doesn't set up. The GLTest fixture probably gives enough GL context for texture upload.

File names now come from getShortName(), lowercased with std::transform, which needs <algorithm>. That name also goes into the failure label. It may differ from the old file stems, so the output folder could hold new names next to stale ones. That's acceptable for a folder meant for people to look at. If a short name held spaces or slashes, the path would break. I'll check the six names, and they are probably short identifiers.

The includes for KeyFile, texthelper, VYXOpenGL and linuxhelper are no longer used once uploaded() and the manual parsing go. I drop them and include KX/KXShip.h and KX/KXShipList.h instead. The filesystem include may still serve other code in the file, so I'll leave it. The fixture's coverage helper and the views table stay as they are.

The test should still hold that there are exactly six types. Each view, lit and unlit, must cover more than 4% and less than 80% of the frame and show more than 12 distinct colours. Now that these checks run through the game's own loader, a missing texture there turns into a failure of the distinct-colour check rather than going unnoticed.